The index built for each language text set pushed on table 31 is kept per thread, not per runtime context. When several contexts share a thread, or one context moves between threads, one context's index can be dropped by another's push, or can go missing after a thread switch. Lookups then fall back to the slow path or lose their index. Each context should own its language indexes, just as it owns the table they describe, so that contexts cannot disturb each other's lookups.

Right now `t_indexes` is a thread_local deque of `LangIndex`. `_langTextsPush` first prunes entries from the back of the deque while their depth is at or above the current count of `kLangTextsTable`, then appends a fresh index. `topIndex` trusts the back entry only if its depth and entry pointer still match the top of table 31, and `_langTextsPop` drops the back entry. Because the deque lives with the thread rather than the context, two contexts interleaving on one thread prune each other's entries whenever the pushing context's table depth is at or below the depth of the other's entries at the back. A context that resumes on another thread finds a different deque there. The depth and pointer checks in `topIndex` probably stop a wrong index from answering, but the lookup quietly loses its index.

I'll move the deque into a small struct held in the context's state through `_ctxState`, which the directive, heading-level, option-index and confinement state are moving to as well. An accessor replaces each direct use of the deque. It stays a deque because each index's views point into its own text, which must not move. I'm keeping the depth pruning: a runtime closed without popping its sets can still leave stale entries within its own context. Every use now goes through the accessor, which adds a state lookup each time. That is probably cheap enough, though I could bind a reference once inside the push loop. I still need to confirm that table 31 is itself held per context, so that the depth comparison refers to the same context.

A test should interleave two contexts on one thread, each pushing different language sets to different depths. It should check that each context's lookups still use its own index after the other pushes or pops. A second case should resume a context on another thread and check that its index is still used.